The gateway simulator's rate pacing is too generous. When a pause comes before paced output, the writer catches up on the pause and sends faster than the configured rate. A slice also goes out as soon as its first byte would be due, rather than when its last byte would arrive. Timing-sensitive clients therefore see data earlier than a real serial line would deliver it. The simulator should pace like a real line in both cases.

Today the pacing clock in PacedWriterPrivate counts only bytes already written. delayBeforeNextSlice waits until pacedBytes would have been sent, so a slice goes out at the moment its first byte is due. A piece with a pause handles it separately: schedule() restarts the clock and sets the timer for the pause. Because the clock restarts when the pause begins, it counts the pause as elapsed time but not the next slice, so that first slice leaves the instant the pause ends, a whole slice ahead of the line. I'll fold the pause into the stretch as a lead-in, held in a new leadMs and set by a startStretch helper. The delay for a slice then becomes the lead plus the time for pacedBytes plus that slice's size. Without a rate, the chunk gap applies only once bytes have gone out, so a bare pause still costs just the pause. A coarse timer can fire early and outrun the rate, so I'll switch to Qt::PreciseTimer.

The tests need tighter lower bounds. The 319-byte answer frame at 11520 bytes/s should now take at least 25 ms, and at 1000 bytes/s at least 300 ms. A new row, delay 200 plus rate 1000, should take at least 500 ms, which proves the rate holds after the pause.